When an abrupt end leaves creations sent to Balcora without their mapping row, the next cycle logs each one as a possible duplicate and clears the creation journal. The only other record of them sits in memory until that cycle ends and the cycle record is written. If that cycle is killed too, the journal has already forgotten them and status.json never names them, so nobody learns that the service may hold those records twice. The possible duplicates need to reach durable storage before the journal is cleared. They should also be named exactly once, not again on later cycles.

Today RetomarCriacoes clears duplicidades_, logs every leftover creation that has no id and is not mapped, and pushes each one into duplicidades_. It then calls diario_->Substituir({}), which empties the journal file. The cycle journal reads DuplicidadesPossiveis() only when the cycle ends, while it builds the record. So between the journal being emptied and the record being written, the list exists only in memory. A second kill in that window loses it for good.

I'll swap the getter for a callback, AoNomearDuplicidades. RetomarCriacoes builds a local list and calls the callback after the log lines are written and before Substituir. The contract is that the callback holds the items durably by the time it returns, and if it throws, the cycle ends and the journal keeps them. The next cycle then names them again. Keeping the getter and simply writing earlier would still leave the engine unable to order the durable write before the journal is forgotten, so the engine has to call out.

On the cycle journal side, RunCycle installs a handler that reads status.json, appends the duplicates and writes the file back. If there is no readable status file, it records a not-run entry. A scope guard clears the handler when the cycle ends. The callback fires only when the list is non-empty. I should probably check whether anything else still reads DuplicidadesPossiveis.

In the engine tests, Start installs a lambda that collects into a named vector. The journaled-creation test should find that vector empty. The abrupt-end test should see MOEDA 2 and 3 with their timestamps, and its size should still be 2 after another cycle, which proves they are named only once.